The table cells that show direction ("接受"/"发送"), frame kind and frame format are hard-coded Chinese literals. They cannot be translated, and the saved manual and auto lists store whatever text is on screen. Column widths also do not follow the text actually shown, so translated words or a different font can be clipped. I want the cell words to follow the installed language and each column to be wide enough for the widest text it can hold in the current font. The list files should stay readable whatever the language.

Right now addReceivedRow and addSentRow write QStringLiteral Chinese words into the cells. The manual and auto tables put tr("发送") in their last cell. Saving copies the visible text straight into the list files, so once that word is translated the files would depend on the language. I'll keep one const CellWords member, built in the language that is installed when the window is created, and index it with CellWord values everywhere. Before saving, the send cell goes through source() so the file keeps the untranslated word. After loading, it goes through shown(). I still need to check that an older file holding the Chinese text round-trips through both.

Because the words can now change length, fixed column widths are wrong. In the constructor, after the lists load, I'll size each table's columns from sample texts of each kind: numbers, times, identifiers, data, plus the cell words themselves. The per-column sample order has to match each table's column layout, and I need to check it. tableWidget_4 has two identifier columns and tableWidget_5 has one. A test should check that no sample string is elided under a wide font, and that save then load returns the same file contents.